Replies from the controller through an FTDI programming cable arrive late: the FTDI chip holds short replies back until its latency timer runs out, so every small exchange waits on that timer. When the tool opens the port of such a cable, it should have the driver use low latency, so exchanges stay fast. Ports of other devices should be left as they are.

Today a CableType says how a cable is recognised (its USB vendor id) and how its bridge line is made, and cableTypes() lists just the FTDI bridge. Nothing records how the cable's port is best used, so the session opens an FTDI port like any other. The FTDI chip then buffers short replies until its latency timer expires. I want this as one more property of the cable type rather than a vendor-id check somewhere in the link code, so a new kind of cable only needs its entry in cableTypes(). I'll add an asksLowLatency flag to CableType, true for FTDI. I'll also add portAsksLowLatency(lister, portPath), which resolves the path through listedPortAt and cableTypeOf the same way bridgeLineFor does, so by-id links are handled as well.

An unlisted path, such as a pseudo-terminal, or a port of an unknown vendor, such as /dev/ttyACM0, answers false. ControllerSession passes this check to its link as a rule. The serial port needs a requestLowLatency call, and the fake port should count requests. Tests should pin down true for the FTDI by-id path and false for ttyACM0 and /dev/pts.